Several handler sources each keep their own private copies of the same small helpers: the read-and-show cache helpers and the written-buffer-to-string conversion. The NIC test fixture also has its own property reader. These copies should be shared once, so the copies cannot drift apart.

In the NIC test, the fixture NicTest has a static Read that splits the path at its last slash. It tags the group part and the full path, then calls OXIM_get_property_val and returns the status and the value. The shared testing helpers already have Value and SetValue, and both split paths with GroupAndNode. So I am moving Read into those shared helpers, written the same GroupAndNode way, and I pull it in here with a using declaration next to Do, SetValue and the rest. That way every test reads properties the same way. One thing I still need to check is whether GroupAndNode gives the same tags as the old split when a path is nested deeply.

On the handler side, copy_out, show and written are each defined in more than one file. I am removing those copies and switching the callers to show and written_value, which probably live in a common header. A build will confirm that every call site resolves. The existing NIC tests must still pass with the shared Read, both its status and its value.